The lighting preview timer keeps firing forever once the window exists. It runs even when the main window is hidden to the tray, minimised, or showing a view other than lighting, where nobody can see the preview. This costs CPU and wakeups for nothing. I want the preview to run only while it can actually be seen, and to resume on its own when the window is shown again, restored, or switched back to the lighting view.

Right now runPreviewTimer calls hooks_.previewStep and then restarts previewTimer_ with kPreviewPeriod whenever quit_ is false. The timer is one-shot and re-armed each tick, so it never stops short of quitting. I want a second condition, previewWanted, made of !quit_ plus an optional hook. An empty hook means "always", which keeps the current behaviour for callers that don't supply one. The parts object fills the hook with a check that lighting_ exists, the window is visible and not minimised, and controls().lightingView is on. Because the timer is re-armed only from its own callback, letting it lapse is simpler than stopping it from many places. Nothing re-arms it on its own, though, so I add a public WakePreview. It starts the timer only if it is not already active and previewWanted holds, which makes extra calls harmless.

The wake points are showEvent, for coming back from the tray, and changeEvent on WindowStateChange, for restoring from the task bar. The lighting view toggle lives in the presenter, so the parts wiring passes a callback that calls window.WakePreview. That presenter side still needs a look, to make sure it actually calls the callback when the view switches on. While I'm here I add a few startup marks around refresh and window setup. A test should check that the timer goes inactive after a tick while the window is hidden or the view is off, and that showing, restoring or enabling the view restarts it exactly once.